When a desk dies part-way through a write (for example an import), running `dump` on the archive can hand out the half-written records, which could then be carried elsewhere. `dump` should undo the interrupted write as `check` does, output only the records that were there before, and say so on stderr.

The `check` command already rolls back an archive whose journal says a write was left half done. `dump` probably reads the file as it lies, so a torn import hands out its extra records in the JSONL output. That matters more for `dump` than for most readers, because its output leaves the program. The journal helpers `ArchiveJournal::read` and `patch` give a reader the state before the write. Where `dump` may take the lock and write, it should undo the write outright, as `check` does, and not only patch its own view. That way the file, the journal and the output all agree afterwards. Whether `dump` also falls back to patching when it may not undo, as on a read-only share, still needs a look.

The test writes three healthy participants plus two "Importato" records. Beside them it writes a journal whose old size and offset are both three participant records and whose saved bytes are empty. `dump --format=jsonl` must exit 0 and print exactly three lines with no "Importato". It must say on stderr that an interrupted write was undone, in the same words as `check`. The journal must be gone and the archive must be byte-equal to the healthy three.